After a resume or a driver restart, the driver often does not come back cleanly. For a while it may refuse fan writes or fail chip reads, or it may hand out new GPU handles. The user's manual fan settings must still reach the hardware once the driver accepts them. No message box should appear from background work, the middle fan must stay manual, and a fresh guardian must cover the new session. Today the end-to-end tests only cover a driver that answers at once after resume, so regressions in these messier comebacks would go unnoticed.

The resume suite currently applies manual settings: outer 45, middle 30. It then power-cycles the simulated board and checks that the settings are written once when the driver answers, and that a suspend writes nothing. It has its own `Writes` helper, which turns board log lines into "outer=…" and chip-register entries. That helper now exists as a shared inline function in the fan support header, next to a new `LastWrites`. I need to delete the local copy. Leaving it in would duplicate the shared one and probably make calls ambiguous.

What is missing is coverage for a driver that comes back in stages. I want three cases. In the first, AMD resumes but `ADL_Overdrive5_FanSpeed_Set` fails for two seconds. In the second, AMD resumes but the I2C write-and-read fails, so the chip answers late. In the third, NVIDIA gets a display change and the scenario sets `power.newhandles = 1` in both phases. The scenario carries `power.cycle = 1` plus the faults. After roughly two seconds of pumping, the test swaps the scenario for the recovered one, keeping the power cycle.

I can't assert an exact write sequence the way the plain resume test can. How many refused attempts and retries occur, and whether Ventiq or its guardian makes them, depends on timing. The stable thing to check is what the board holds at the end: the last accepted write for each target. `LastWrites` drops lines that carry a status field, because refused writes changed nothing. It also strips the "guard " prefix, so guardian writes count too. The expected map is outer "45" for AMD and "45/1" (level/policy) for NVIDIA, plus 0x85 and 0x86 at 0x4C. I wait up to 8000 ms for that map rather than checking once, since recovery is asynchronous.

There are further checks after recovery. I tick once and expect the GPU temperature label to be non-empty. The tick tests now empty a label when its read fails, so a filled label really means readings are back. `WaitMessageBox(0)` must return null, because a refused write in the background must not surface as a dialog. `AutoLit` on the middle fan's auto button must be false, which means the retry path did not quietly fall back to automatic. For the guardian, I look up processes by image name instead of as children of Ventiq, since the guardian now runs outside Ventiq's tree, as the guardian tests note. Exactly one must run, and its id list must differ from the one taken before the event, showing that a new session got a new guardian.

`ApplyManual` gains a tick after APPLY. This gives a reading of the fans as set before the event, which is what a running app would have from its one-second timer. The comeback cases then start from a realistic state. The existing resume cases share this helper, so they get the tick too. I'd like them to keep their current expectations, but that still needs a look once the tick is in.

The parameter struct carries a name for readable test ids, the vendor, whether the event is a resume or a display change, the two scenario fragments, and the expected map. I include `<map>` for the map.